The function that finds which "others" bundles meet a given window and span carries its own full copy of the grid walk. It visits the wide bundles, maps the window to cells, trims rows by cell sums, stamps entries to skip duplicates and filters them by reach. This logic likely repeats for other grids, so fixes and tuning have to be made in several places. Make this function lean on the shared grid-visiting logic, with the same results and the same order of callbacks as today.

Right now VisitOthersGridMeeting does everything inline against gOthersGrid. It first appends every wide bundle whose reach meets both spans into gFoundBundles. Then it computes the s and t cell ranges with CellS and CellT and calls TrimRows over gOthersCellSums. Only if that succeeds does it walk each row from t0 to t1 over the cells from s0 to s1. It uses a fresh stamp to skip entries already seen and appends the list id when the reach meets. At the end it calls take on each found bundle. Probably the same pattern lives in a shared VisitGridMeeting that takes a grid, a query of cell bounds, the spans and the callback, with QueryCells producing that query. Reusing them removes the duplication.

The subtle part is what happens when TrimRows reports that no row holds entries. The current code then skips the cell loop but still reports the wide bundles. The shared visitor takes a query and not a flag, so I need the query to express "no rows". Setting t0 to 1 and t1 to 0 makes any loop of the form t from t0 while t is at most t1 run zero times, and the wide pass still runs. I have to check that VisitGridMeeting really loops that way and never reads cellStart from t0 before its bounds check. I also need to confirm that it still bumps the stamp, gathers into a buffer before calling take, and uses the same meets test. Otherwise callbacks that touch gFoundBundles or the grid could behave differently.

A test should pin down that results and order match the old walk. It should cover windows where TrimRows fails, so only wide bundles come back. It should cover a bundle listed in several cells, which must be reported once, and windows at the grid edges.